Listing and renaming folders ignores the user key. On a file with a database key the folder names are sealed under that key. The browser's folder tree cannot read those names, and a rename cannot write one the right way. Listing and renaming should take the session's user key, as adding and deleting folders already do, so that the tree shows the real names and a renamed folder is stored under the key. The folder browsing tests should check that the folder lines, the detached count and the rename result codes stay as before.

Today KwListFolders takes only the path, the user id and two outputs. It calls ReadFolderTree(db, user_id), formats the rows and writes the detached count. KwRenameFolder takes a path, user id, rights, folder id and name, and hands the name to RenameFolder with no key. KwAddFolder and KwDeleteFolder already take a user_key right after the path. So these two exports are the odd ones out. Any name sealed under a database key cannot be opened when listing, or sealed when renaming.

The fix follows the existing pattern. I put `const char* user_key` in second position for both exports, update the typedefs KwListFoldersFn and KwRenameFolderFn, and pass Arg(user_key) on to ReadFolderTree and RenameFolder. Those two db functions have to gain the key parameter as well. Putting the key after the path, and not at the end, keeps all folder exports that take the key in the same argument order, so callers do not mix them up. The header comment for KwListFolders should say that names are read with the user key. KwRenameFolder keeps its `(void)user_id` because the name is still shared by every user. Only the key matters for sealing it.

Every caller has to change. FolderTree::Reload and FolderTree::OnItemChanged pass session_->userKey.c_str(). The window view helper and the export guard test pass "" for files without a database key. A missing file must still give 0 and be reported through the guard. RenameFolder's codes have to stay the same: 3 without the edit right, 0 for an unknown folder id such as 99, 1 on success. The key must not change those results.

In the browse tests I add kKey to each list and rename call. The existing expectations should hold: the "Shops" line with the id and flags, a detached count of 0, the rename codes, a missing database giving 0 without a new report, and an added user seeing the same folder lines as the user who added them. A test that round-trips a name under a database key would be worth having too, if the fixtures allow it.